The progress window shown during a download gives the user no way out. It has an animation, a text line and a bar. When a server sends a package very slowly, start-up or an update run simply hangs until the transfer finishes. The user wants to be able to leave the download with a "Cancelar" button, with Esc, or with the window's close box. The transfer should then end at once and leave nothing behind, and the program should go on quietly. This matters because a stalled download currently locks the user out of the program.

Today TProgressWindow is a plain QWidget that the caller builds hidden, shows non-modally and destroys. It has no handling of Esc or of the close box. Closing it just hides it while the work goes on. The window cannot stop the work itself, so the window should not decide anything. It should only report the user's wish to the caller through a callback, and the caller stops the transfer and destroys the window.

I'll add AllowCancel taking a std::function. It creates the button lazily, labels it with MessageDlgButtonText(mbCancel) so it reads like every other cancel in the program, and gives it the object name "bCancelar" so tests can find it. It also gives the button focus. The alternative is to have closeEvent accept the close and hide the window. I reject that: the caller would then hold a hidden window while its work keeps running. Instead, once a callback is set, closeEvent ignores the event and calls it. keyPressEvent does the same for Esc. Both fall back to the QWidget defaults when no callback is set, so windows that never offer a cancel behave as before.

The button sits centred in the space below the bar, starting from y 126. SetText can widen the window, so SetText must re-place the button too. The callback may run more than once, for example a click followed by a close, so callers should be prepared for that. The tests have to drive all three exits (button, Esc, close box) against a server that drips the package. They should check that no message appears, nothing is applied, no partial file is left, and the window is gone. They should also check that a later run still applies the package, both at start-up and in the update window.